The desktop controls' auto-hide timer runs on a plain QTimer, on wall-clock time, so a test cannot drive or observe the hide step itself. It should run on the project's shared, test-drivable clock, like the other UI timers moving onto it, so its behaviour can be pinned down deterministically.

Today DesktopControls holds its hide timer as a QTimer member and exposes it through hideTimer() as a const QTimer reference. The constructor makes it single-shot with the kHideAfterMs interval and connects its timeout to a lambda. That lambda returns early while the seek or volume slider is dragging, and otherwise calls setShown(false). Because the timer runs on real time, a test has to wait it out. The other screens (SnackBarHost, PlayerScreen, SeekScrubber, the splash delay) are moving to kit::Timer from kit/async/clock.h, so this header follows them. It swaps the QTimer include for that header and changes the member and the accessor's return type to kit::Timer.

Keeping the timer as a value member with the same accessor name, instead of injecting a clock object, leaves the call sites unchanged. The constructor's connect has to name &kit::Timer::timeout. I probably also need to check that setSingleShot, setInterval and the other calls on it are all available on kit::Timer. Any tests or callers that read hideTimer() as a QTimer need a look too. A test should advance the clock past kHideAfterMs and check that the controls hide, and that they stay shown if a slider is still being dragged at timeout.